Several test files have lines that run past the project's column limit, and their wrapping matches neither each other nor what the formatter produces. Reformatting any of these files brings in unrelated whitespace churn. The tests should read consistently and stay stable under the formatter, with nothing about what they check changing.

In this startup test file, two lines need rewrapping, and one of them runs too long. The first is the "installed: the documents folder" row in the cases table of InstalledProgramsKeepTheirFoldersPerUserAndVisible, where the label and the FolderEnvironment initializer share one line. The second is the EXPECT_EQ in NoHomeAtAllRefusesToStart that checks r.error.rfind against the "no home folder" message, with its streamed r.error on the same line. I can move the initializer onto its own line, as the neighbouring "installed, even when its folder can be written" row already does, and move the "<< r.error" to a continuation line. The strings, the expected values and the comparison with 0u all stay exactly the same.

The other test files get the same treatment: long Hex literals, LogMessages expectations, multi-statement lambdas in recipe(...) and long string concatenations are wrapped to the limit. I won't shorten any message text to make it fit, because those strings are exactly what the tests compare against. No new test is needed. The suites should simply pass as before, and running the formatter again afterwards should leave these files unchanged.